The randomize-window test checks the shown encounter text by calling the same line-formatting helper the window itself uses. A formatting bug would then show up on both sides and pass unnoticed. The test should compare against the literal text expected on screen.

Today the test fillPaintsAnswersAndIsOneEntry compares night item 6 with encounterLine(expected.night()[6]). That is the project's own formatter, so the check is circular. If encounterLine changed format or broke, the test would agree with itself and still pass. The neighbouring page tests are moving the same way and writing out literal strings such as "L: 55 N: 163". For the first click after start, the seventh night entry is "L: 55 N: 163", which is the last entry of the FirstClick list in the other test file. Those values were worked out once outside the program and not with the randomizer.

I'll replace the call with QStringLiteral("L: 55 N: 163"). I'm keeping the comparison of w.tables() with Reference::firstClick(), because it checks the data and the new literal checks the rendering. The undo-count and undo-text checks stay as they are. If this file no longer calls encounterLine anywhere, the include that brings it in probably needs a look.